Commands read through a "load" line carry nothing about where they came from, so a failing command from a command file cannot be traced to its file and line. Each such command should know its file name and line number, so problems can be reported at their source.

Today digest_cmd builds a record for every line with command_new and nothing else. load_command_file copies the reader into a malloc'd info and does not keep the file's name, so nothing can say which file or line a command came from. I declare note_place here and have digest_cmd call it on every line, including comments and empty ones, so the count matches the file's own numbering. It keeps a table indexed by reader_depth. It leaves records alone at depth 0 and above 255, so standard input gets no place. The name is stored right behind the info record, because a record lives until all its commands have run and a pointer into it stays valid that long. command_data probably has to gain file and line fields.

Separately, reader_stop_requested moves to the reader's header, since the main program now calls it. Tests should pin down nested loads, a comment counting as a line, and unmarked top-level records.